A caller that needs a reply exactly as it arrived has nothing that fits. It wants the status, the headers and the undecoded bytes, for example a 503 with Retry-After and a body holding a BOM or NUL bytes. FetchText decodes the body and strips NULs, and ResponseBody copies it. Callers need one fetch, made exactly as FetchText makes it, that leaves the raw reply in place. They also need a way to move the body out without copying it.

Today FetchText fetches, then either returns ResponseBody for kResultRawBytes or decodes the body. For the decode, it lends the body to a DecodeSource by swapping it out and swaps it back afterwards. ResponseBody is const and returns a copy. So a caller who wants the status, the headers and the raw body has two options. It can call FetchText with raw bytes and lose nothing but pay a copy, or it can build the request by hand and risk differing from FetchText, for instance in the User-Agent. I'll add FetchReply, which runs the same fetch(url, options, true) that FetchText uses and returns LastReplyReceived. I'll also add TakeResponseBody, which moves the body out of the inner request and leaves it empty. Decoding in FetchText then goes through DecodeReply on ResponseBody, and the swap dance goes away.

Edge cases: when there is no inner request, TakeResponseBody returns an empty string. After a take, both ResponseBody and a second take return empty. When the connection fails, FetchReply returns false, the body is empty and LastFetchStopped stays false. Tests should pin down several things. FetchReply should send FetchText's User-Agent. On a 503 it should expose Status and Retry-After and keep the BOM and trailing NUL in the body. The body should be empty after a take. A closed port should make FetchReply return false. NUL bytes should be removed in decoded results and kept in raw ones.